The header comment describing how "info" is written has one overlong line. The sentence about keeping a download's write small was appended to the end of the "titles" line. The comment should be rewrapped to the width of the lines around it, with its wording and meaning unchanged, so it reads cleanly.

The comment at the top of the file explains what goes under "info" and when it is written. Most of its lines break at a steady width. The line that closes the "titles" parenthesis also carries the start of the next sentence, "To keep a download's write small, "info" is written only", so it runs well past its neighbours. The wrapping of the next few lines was left as it was, so the paragraph looks ragged. Only the comment is wrong here. No behaviour changes.

I will rewrap from that line down to the line just before the last one, "// segment.", moving words between lines without changing a single word. I will not reflow the whole header, because that would disturb lines that are already fine and make the edit harder to check. The text has to stay identical, including the rule that a reader carries download, offset, order and flags forward. There is nothing to test, and the build should stay exactly as it is.